The session command accepts any text after --date and stores it as the session's play date. A malformed date, a two-digit year, or a date later than the dialog's date picker allows all end up in the competition unchecked. The command line should accept only dates the picker could produce, and it should reject anything else with a message and a non-zero exit before anything is saved.

The show action is meant only to read. It should leave the competition's files on disk untouched.

At present FillParameters copies the text fields into model.text and puts args.value("date") straight into model.date. The dialog's picker only ever produces a real day-month-year with a four-digit year, no later than 31-12 of latestYear(). The command line bypasses all of that. I'll let the model own the check through a setDateText on SessionDialogModel. It trims the input, insists that a dash is followed by exactly four characters, parses with ParseDate, rejects years after latestYear(), and stores the date through FormatDate in the picker's form.

Checking in the command code would duplicate the picker's rules, so the model is the better place. FillParameters then returns a bool: true when --date is absent, otherwise whatever setDateText returns. RunSession joins it into the existing failure chain ahead of model.accept(), so a bad date cancels, finishes and returns 1, the same as a refused accept. Alongside this, I'll have "show" call open.readOnly() before Open, as the other reading commands do, so that opening doesn't create or set aside any files.

Tests should cover:
- a two-digit year being refused
- an impossible day being refused
- a year past SeasonYear+1 being refused
- an untrimmed valid date being stored zero-padded
- leaving out --date keeping the current date
- show leaving the files on disk unchanged